Checking whether a date's qualifier contains a given word is slow, because it runs for every date in every comparison. Each call builds a list of the qualifier's space-separated words. The check should give exactly the same answers and run without that per-call allocation.

Right now hasQualifier splits date.qualifier on single spaces into a list and tests whether that list contains the word. That is correct, but it allocates a string list and copies each word, and the function runs for every date of every comparison, so the cost adds up. Splitting is the only part that allocates, so I want a search for the word in place. It has to keep split's meaning: a match counts only when it starts at position 0 or after a space, and ends at the qualifier's end or before a space.

To do that I loop over indexOf on a QLatin1String and restart one position past each hit, so that a hit inside a longer word does not hide a later real one. Restarting at from + 1 also means an empty word still behaves as split did: an empty qualifier, a leading or trailing space, or a doubled space gives an empty token, and each of those is still found. A test should cover the word at the start, middle and end, the word alone, the word only as a prefix or suffix of another word, the word occurring as part of another word before a true match, and double spaces.